The engine's check for whether an added object's name is a reserved word carries its own copy of the case-insensitive keyword lookup, separate from the tokenizer's copy. The two can drift apart. Deciding "is this a reserved word in any letter case" should live in one place, with no change in behaviour.

Right now ObjectAtom lower-cases the name into a 16-character buffer, calls KeywordOf, and rejects the name if it is a reserved word other than "me". Its comment claims no reserved word is longer than that buffer, which is only an assumption. The tokenizer does the same job against kLongestKeyword. I'm adding a shared KeywordIn next to KeywordOf in the lexer. It returns Kw::None for words longer than kLongestKeyword, and otherwise lower-cases and looks the word up. ObjectAtom then calls it and allows Kw::Me by value rather than by string. It still rejects an empty name. The local buffer goes away, and so do the iterator and strings includes. This assumes that KeywordOf maps "me" to Kw::Me, which I should confirm.

In the tokenizer, the "rem" test moves ahead of the length cut. It becomes a three-character case-insensitive comparison, skipped after a dot, followed by KeywordIn. Tests should pin down a few things. Adding objects named "ME" and "Me" succeeds. Names like "Dim" or "IF" are refused, and so is an empty name. A long ordinary name is accepted. "REM" after a dot stays an identifier, while "Rem" elsewhere starts a comment.